The conversion tests fail or behave differently depending on which tests ran before them. A program started in an earlier test leaves its own data folder set, and that folder refuses missing files. Each test should begin from the current folder, so results do not depend on test order.

The ConversionFixture setup points TESSALON_SETTINGS and TMPDIR at a fresh temp tree and calls rt::setCurrentFolder(folder_). Then createMissingTables runs. It does not touch the data folder, though. A program started by an earlier test in the same process sets its own data folder, and that setting persists into the next fixture. Because that folder refuses missing files, creating missing tables can fail depending on test order. Resetting it in setup with rt::setDataFolder("") sends it back to the current folder. I am assuming the empty string means "use the current folder", which I still need to confirm in data_folder.h.

I could instead reset it in TearDown of whichever test launches a program. But any test that launches a program without that TearDown would still leak the setting, so clearing it at the start of every fixture is more robust. The same leak probably affects FirstHourTest, which also sets the current folder and settings per test, so it needs the same reset. A useful test runs a program that sets its data folder, then runs a conversion test in the same process and checks that missing tables still get created.